Today the Edit menu's Undo and Redo depend on where the keyboard focus sits. With the focus in the librarian they step through the patch library's history, and elsewhere they step through the Tool Set's. A user who renames a group and then clicks into the effects editor finds that Undo takes back an older Tool Set change instead of the rename. Undo should take back whatever the user did last, in either history and wherever the focus is, and Redo should follow in reverse. A patch chosen in the librarian that replaces knob edits made on the pedal should also be one Undo away from those edits, and it should mark the Tool Set edited.

Right now SectionLibrarian registers undo and redo in its own getAllCommands, so while it has the focus the command manager picks it as the first target. GuiMain simply forwards getCommandInfo and perform to the controller. The existing test states exactly this: with the librarian focused, the first target for undo is the librarian and the group name goes back on disk. With the effects editor focused, undo goes to the Tool Set history, and the librarian's redo waits. So undo is decided by focus and not by time order, and that is the complaint.

The fix is to keep track of which history received the most recent step. Each history reports done, undone, redone and cleared events through an onChange callback. The controller's MementoCareTaker does this, and so does the patch manager's history. An UndoOrder object inside InstController follows those events. nextHistoryStep(undo) asks each side whether it can move. For the Tool Set that means getNumUndo of at least 2 or getNumRedo above zero, and for the library it means canUndo or canRedo. It then lets UndoOrder choose. GuiMain becomes the single owner of undo and redo. When the answer is the library, it hands getCommandInfo and perform to the librarian. Otherwise it uses the controller. The librarian stops claiming those commands in getAllCommands, so focus no longer matters. I prefer this to extending the focus-based routing, because a focus rule can never know which history the user touched last. The menu label should also follow, so "Undo Rename" shows up even while the effects editor is focused.

The second problem is quieter. Knob turns that arrive from the pedal change the edit buffer but push no history step. When the librarian then loads a patch through the DirectCall path with a non-null pointer, the pedal's edits are simply overwritten. Undo would skip past them to whatever step came before. Before the buffer is replaced, I'll call _keepUnrecordedEdits. It compares the newest undo snapshot's editBuf with the current one, and if they differ it flushes a new step and sets project.edited. If the history is disabled or missing, nothing happens. Only the newest snapshot matters, so forEachUndo with a first flag is enough.

Edge cases: undoing the librarian rename must not send anything to the pedal, since it only touches disk. Redo must replay in the reverse order of the undos, newest undone first. When neither history can move, nextHistoryStep returns nothing, and the controller keeps answering as it does today. The cleared event has to reset UndoOrder's record for that history so a stale entry never routes undo to an empty side.

While I'm in SectionLibrarian I'm also swapping buttonClicked's table of member function pointers for a find_if plus a switch on the button index. GCC's bounds sanitizer reported a bogus index of 32 of 8 on that table, and a switch avoids the complaint without changing behaviour.

The tests need rewriting. One test sets up the pedal path: reset history, turn knob (2,3) to 21 on the pedal, wait for the buffer to follow, then choose patch 17 in the librarian. It expects the name "S17" and edited to be true, and one undo must restore the knob-edited buffer. The focus test reverses the order. It makes the Tool Set step first and the rename second, then focuses the editor. It checks that the undo label reads "Undo Rename", that undo restores "Studio" on disk, that the Tool Set count is unchanged, and that the pedal received nothing after a pump. Then with the librarian focused, undo takes the Tool Set step. Two redos replay the Tool Set step first, then the rename back to "Gig Set".